The SIP and MRCP test clients each carry their own copy of the same "poll the socket until a deadline" loop, built from steady_clock arithmetic and a raw poll call. This repetition is easy to get subtly wrong and tiresome to maintain. The test clients should share one way to compute a deadline and wait for a socket to become readable, while their timeout behaviour stays the same.

Right now SipPeer::Receive builds a steady_clock deadline from timeout_ms. On every pass it works out the milliseconds left, returns false once that is zero or less, and polls fd_ for POLLIN. If poll returns zero or an error, it simply loops again. MrcpTestClient::Receive and WaitClosed do the same thing almost word for word, and SipPeer::WaitResponse builds the same deadline. I want a small shared header under KoralTest with two helpers: one turns a timeout in milliseconds into a deadline, and one waits until a descriptor is readable or that deadline passes. Each loop then becomes "if not readable before the deadline, return false", and the poll.h include goes away here.

WaitResponse still works out `left` by hand from the deadline, so the helper's deadline has to stay a steady_clock time point, and <chrono> stays in this file. I am leaving that loop alone for now. The old loop retried when poll failed. The new wait helper should probably retry on EINTR too and return false only once the deadline has passed, and I still need to check that. A test should show that Receive returns false after about timeout_ms when nothing arrives, returns true when a datagram comes in before the deadline, and that a zero timeout fails at once.